The transport's volume buttons also set the computer's volume. Today the transport tests only run against the fixture's usual mixer, so nothing checks that a press actually moves the volume of a real desktop sound server reached through ALSA's default device. Nothing checks what happens when that server goes away mid-session and comes back, either. I want tests that cover both, for each kind of sound server we support. They should skip cleanly on machines that lack one. The goal is to catch regressions in the step size, the near-silent mute handling and the recovery before users notice wrong volumes or noisy logs.

The existing TransportCommandsTest drives the panel, the remote layouts and the player, and it reads volumes back from the fixture. As far as I can tell it never talks to a real sound server. The computer's volume on a desktop normally goes through ALSA's default device into a PulseAudio- or PipeWire-style plugin. That path has its own failure modes: settings are applied asynchronously, and the default device can vanish when the server dies. I want those exercised without touching the developer's own desktop audio.

I'll derive a fixture from TransportCommandsTest and parameterise it over PrivateSoundServer::Kind. In SetUp it asks PrivateSoundServer::unavailable for a reason and skips with it if there is one. Otherwise it starts a private server with a single sink called "hall" and asserts that the server is running, showing its error if not. It then clears systemMixer before calling the base SetUp. Probably that makes the controller fall back to the real default device rather than the fixture's mixer, but I should confirm how the base fixture uses that member. Reading the sink is always preceded by computerVolume().waitForQueuedSettings(). Without that wait the test would race the queued write. A missing sink reads as -1, so it fails visibly rather than quietly.

The first test pins the step. Starting from the transport's usual 0.5, one volume-up click must leave the sink near 0.55, and two volume-down clicks must leave it near 0.45, with a 1e-4 tolerance because the server quantises. Then comes the near-silent edge: setVolume(0.03f) apparently leads to a mute followed by an unmute. The sink must stay at 0.45 and must not be left muted. Reading sinkMuted back as a plain false also catches the case where the query fails and returns nothing.

The second test covers the server disappearing. After stop(), I wait with QTest::qWaitFor until defaultOutputDevice() reports nothing. Then I clear the captured diagnostics, so only the volume press itself is judged. volumeUp must still move the player to 0.55f, so losing the device never blocks the transport. The output must be exactly the four lines the volume code prints today, checked in order and with their present capitalisation: "Unable to get default audio device", "Audio Device unknown", the first line again, and "Audio device unknown". Then I start the server again. The next volumeUp must land the sink near 0.6 and print nothing at all. That proves the device is found again without a restart and without leftover complaints.

Instantiation uses ValuesIn(PrivateSoundServer::kinds) with PrivateSoundServer::TestName(), so each server kind gets a readable test name. The support header and DiagnosticCapture have to be available to this target, and the test build probably needs the helper sources linked in.

While I'm in the include block I'll sort it alphabetically. Mp4ViewController and the table headers sit out of order now, and the new support include should land in its place rather than at the end.